The Winsock layer's tests each carry their own copies of loopback helpers: an address builder, a port lookup, a listener, a connected pair and a descriptor counter. The socket tests elsewhere duplicate the same code. Every test closes its sockets by hand at the end, so a failing assertion skips the cleanup and leaks. Descriptor leaks are checked by only one dedicated test. I want every Winsock test to prove it leaves no descriptor open, and sockets closed even when a test fails. The helpers should be shared, and overlapping tests folded together so the suite stays short.

Today this file defines its own Loopback, PortOf, a Listener function, a Pair struct filled by Connect, and OpenDescriptors reading /proc/self/fd. Each test opens sockets and ends with a run of ws::closesocket calls. When an ASSERT fails partway, the test returns early and those closes never happen. Only ConnectionsLeaveNoDescriptorsBehind compares descriptor counts, and it covers only its own loop of 20 connections. The socket-util tests and the socket test-support header have their own Loopback and descriptor counter, so the same code lives in several places.

I am moving these pieces into one shared header, tests/platform/loopback.h, and including it here. It will offer Loopback, PortOf, ListenOnLoopback, a LoopbackPair that connects and accepts in its constructor, and CountOpenDescriptors. The support header's Peer can then be built from ListenOnLoopback(ipv6, backlog) and PortOf, and the server tests can call PortOf on the server's socket instead of keeping BoundPort. I can't rely only on the file-local helpers, because the other test files need the same things.

I could just add more closesocket calls. Instead I make ownership automatic. A small Listener struct holds ListenOnLoopback() and closes it in its destructor, and it converts to SOCKET so calls like PortOf(listener) and ws::getsockname(listener, …) still read naturally. LoopbackPair closes both ends the same way. Destructors run before TearDown. So the fixture can record CountOpenDescriptors() in SetUp and EXPECT the same count in TearDown, before WSACleanup. Every TEST_F on the fixture then checks for leaks, and the dedicated leak test is no longer needed. Because both counts are taken the same way, it does not matter whether the counter skips the "." entries or the directory's own descriptor.

Some tests need care. ListenerRebindsPortHeldInTimeWait has to close the old listener and connection before binding again. I wrap them in a block and close the server end early through LoopbackPair::Close, which must mark the handle so the destructor does not close it a second time. BindErrorsUseWinsockNumbers and SocketsAreCloseOnExecAndNeverDescriptorZero still close their raw sockets by hand, and the leak check now confirms they do. The two shutdown-wake tests share one body, so I factor it into ExpectShutdownWakes. It takes the socket, the round number for the 0/200/400 µs stagger, and a callable that reports whether the blocking call failed. The error is read inside the worker thread, right after the call, since it is probably per-thread.

I am folding overlapping tests together. SendAfterOwnShutdownIsRefused and OrderlyPeerCloseStillReadsAsZero become a single half-close test. The client shuts down sending, is refused with WSAESHUTDOWN, and the server then reads 0. NonBlockingModeAndPendingByteCount keeps only the peek and FIONREAD part, as PeekedBytesCountAsPending. I am also dropping ConnectToClosedPortIsRefused and ResetPeerGivesResetWithoutSignal, along with the would-block check. I still need to confirm that refused connects, resets without SIGPIPE and FIONBIO are exercised somewhere else, probably in tests of the shared helper or the client socket, so coverage does not quietly shrink.

What the tests must pin down: every fixture test ends with the same descriptor count it started with. A shutdown from another thread makes a blocked recv or accept fail with WSAEINTR in both orderings across 50 rounds. A half-closed socket refuses to send while its peer reads an orderly end. The rebind after TIME_WAIT still succeeds once the scoped sockets are gone.